Every time the TF_EntryGrid5 window is shown again, it rereads the user's permissions. Permissions should be read once, when the window is first shown, and kept for the rest of the window's life. That avoids repeating the lookup and keeps the insert, update and delete restrictions steady between showings.

At present FormShow calls ReadUserPermissions on every show. It copies NO_Insert, NO_Update and NO_Delete from the result before it binds the main table parameters, sorts the grid views and opens MainTable. A form that is hidden and shown again therefore repeats that read each time. It may also change its insert, update and delete rights partway through its life if the stored permissions change in between. I want the read to happen once per form instance.

I'll add a bool member, permissions_read_, to the class header. It starts false next to the NO_* fields, with a comment saying permissions are read at the first showing and kept while the window lives. In FormShow the read and the three assignments go inside a check of that flag, and the flag is set after them. The rest of FormShow still runs on every show. Because the flag is set after ReadUserPermissions returns, a read that throws leaves the flag false, so the next show tries again. A test should show the form twice and check that ReadUserPermissions is called only once and that the NO_* values stay the same.